A second start that hands files to a player that is still starting can arrive before that player has built its windows. The player should show its main window first and build the rest afterwards. Hand-overs received during that time must be answered at once, kept, and played later in the order they arrived, after the first start's own files.

Today TSingleInstance::Read closes the connection and emits HandedOver as soon as a valid hand-over is parsed. That works only if ConnectDesktop has already run. I want the main window on screen before Form2 to Form6 are built and connected, and to do that after its first paint. That opens a gap: a second start that finds the home held and listening gets its answer, but nothing is wired to HandedOver yet, so its files would be lost. Holding off the answer is not a fix either, because the second start retries against a player that is still starting and would keep waiting. So the answer stays immediate, and in the header I add a held state plus a QList of kept THandOver entries. HoldHandOvers sets the hold. ReleaseHandOvers clears it and emits each kept entry in arrival order.

RunProgram must hold before Claim, so nothing slips through in the gap. It must release only after CreateOtherWindows, ConnectDesktop and this start's own QueueStartFiles. A hand-over that arrives after release should go straight out, as it does now. An invalid hand-over should be neither kept nor emitted. A test should check four things: a hand-over while held answers Done, nothing is emitted before release, exactly one emission follows release with the right files, and later hand-overs pass straight through.